Several GUI test files each carry their own copy of the same pixel-counting helper, used to check that the graph drawn in a window matches, pixel for pixel, the PNG written by the command-line tool. The copies differ only in name. They should be replaced by one shared helper in the test support code, so the comparison rule is defined once and behaves the same in every test.

This rounds-window test defines differentGraphPixels. It returns -1 when the two images differ in size. Otherwise it converts both to Format_RGB32 and counts the pixels that differ. The optimal-network test has the same body under the name pixelsApart, and the network-windows test has it as differentPixels. Three copies can drift apart, and a fix to one, such as how alpha or format is handled, would not reach the others. I am moving the body, unchanged, into a shared support header next to CliProcess and Controls, as dorvan::test::differingPixels, and deleting the local copies. Keeping the exact semantics matters. The -1 for a size mismatch still fails EXPECT_EQ(..., 0). It also still fails EXPECT_GT(..., 0) in the optimal-network test, which is what that check needs, because different sizes should never count as "different graphs".

Here the change is to add the include, drop the local function and switch the single call in ListsAndGraphAreThoseOfTheCommandLine. The colourNear helper stays local because only this test uses it. The other two test files get the same treatment. Their include blocks can be sorted while I'm in them. No new test is needed, since the existing comparisons against the CLI output already exercise the shared helper and should pass exactly as before.